The live-session runner in the command-line tool still depends on pieces that now have a shared home outside the cluster code. The session log, the settings directory where the stored cluster password lives, and host/port reading are general station services, not cluster-specific ones. Several files also keep their own small Utf8 helper that only wraps QString::toStdString. I want the CLI to use the shared station pieces, and the duplicated helpers gone, so there is one obvious place for each concern. None of this should change any output, exit codes or messages.

Today RunLive opens a cluster::SessionLog when options.LogPath is set. StoredPassword reads the password through cluster::LoadPassword(cluster::ClusterSettingsDir()), and the "cannot read" message builds its path from that same directory. Every QString that goes to an ostream or into a std::string field passes through a file-local Utf8 function that does nothing but call toStdString. The two option-parsing files and a shared SQL helper header, whose copy the history store uses, each declare their own copy of that helper.

The cause is layering. The session log and the config directory are used by more than the cluster client, so keeping them under cluster ties unrelated code to it. The Utf8 copies came from a time when the conversion perhaps looked like it needed a name. Now each one is a single call and only adds indirection. It also invites the copies to drift apart. I am switching this file to station::SessionLog and station::ConfigDir(), and its include list to the station headers. The parser file moves the same way to station::HostAndPort and station::ReadHostAndPort. At every call site I replace Utf8(x) with x.toStdString(). I do not move Utf8 into a common header. A shared helper would only rename a standard Qt call that is already clear, and removing it everywhere leaves nothing to keep in step.

The include of feed_events.h becomes feed_json.h here. That header probably holds the feed-event writing that RunLive uses further down, under a new name. I need to check that every symbol this file takes from it still resolves. The password helpers, cluster::LoadPassword, PasswordProblem and ClusterPasswordFileName, stay in cluster. Only the directory they are given changes. I have to confirm that station::ConfigDir() returns the same path that ClusterSettingsDir() did. If it differs, users' stored passwords would silently stop being found. Where the file name is joined with QDir(...).filePath, the toStdString call now goes on the joined QString. That is exactly what Utf8 did before, so the text passed to calc::OneLineText is the same.

The edge cases are mostly about keeping behaviour the same. The ReadableByOthers branch still warns and falls through to return the password. The Unreadable branch still returns nullopt. Log-open and log-write failures keep their wording and return ExitNotComputed. The password from the environment still goes through the one-line check before it is converted. In the parser, the HostProblem switch must still cover all three cases under the station namespace, or the compiler will warn. LiveHelpText now calls toStdString on the concatenated QString, so the result must be the same string. All other users of cluster/session_log.h and cluster/host_port.h need to move too, and so do the build files that list those sources.

For tests, the existing CLI tests for log-open failure, the stored-password permission message and bad --cluster host forms should pass unchanged against the same message texts. I also want one test that stores a password and runs live without --password. It should confirm the password is still found in the config directory, which pins down that the directory did not shift in the move.